The helper that cuts a file name to a short length without splitting a UTF-8 sequence exists twice: once in the file utilities, for temporary files created next to a target, and once in the partial-file code, for in-progress export names. The two copies can drift. We want one shared implementation that both callers use, so hidden temporary names are always shortened the same way.

Right now the file utilities keep a private `shortened` in their anonymous namespace, and the partial-file code keeps its own `shortenedName`. Their bodies are the same. Each one has a 64-byte limit. If the name is longer, each one steps the cut point back over UTF-8 continuation bytes (those with the top bits 10) and returns that prefix. `createTempFileNextTo` uses one to build its mkostemp pattern. `PartialFile` uses the other to build its stem before the marker and pid. If the two ever diverge, the shortened names built from the same target would no longer match in length, so I want a single definition.

I'll take the function out of the anonymous namespace and give it the public name `shortenedFileName`. It goes next to `baseNameOf` and gets a declaration and comment in the header. Both callers then use it, and the copy in the partial-file code goes away. The behaviour should stay exactly as it is. A test should check these cases: a name of 64 bytes or fewer comes back unchanged; a long ASCII name is cut to exactly 64 bytes; and a name where a multibyte character crosses byte 64 is cut before that character, so the result is still valid UTF-8.